Writing a frame today accepts a data length of 0, and the diagnostic frames 0x3C and 0x3D accept any length from 1 to 8. A LIN master request and slave response, though, always carry exactly 8 bytes, and a frame with no data is not a frame at all. Writes, batch writes, requests and response-table entries should refuse these cases with LinErrIllegalParameter. The public header's comments should state the rules so that callers know up front what is refused.

The header currently documents that LIN_WriteFrames refuses a whole batch only for an ID over 63 or a length over 8. It says nothing about length 0, and nothing about 0x3C or 0x3D. LIN_RequestFrame's length and LIN_SetResponse's Length are both described as 1..8, with nothing special for diagnostic IDs. So a zero-length write, or a 3-byte frame on 0x3D, probably slips through to the wire as something no LIN node expects. The validation itself lives in the registry's write path, which is the code behind this header. I tighten the check there, so LIN_Write and LIN_WriteFrames share it and the batch stays all-or-nothing. In this header I only reword the contracts to match.

For LIN_WriteFrames the refusal list grows to cover a length of 0 and a 0x3C/0x3D frame of other than 8 bytes. For LIN_RequestFrame, 0 keeps its meaning of "take what comes", and an explicit length for 0x3C/0x3D must be 8. LIN_SetResponse gets the same 8-byte rule for those IDs. I have not checked here whether the response table also rejects Length 0. Its comment already says 1..8, so that part needs only a look in its validation code.

Tightening the rule breaks callers that leave Length at zero, and several tests build a default TLinMsg or BusFrame with only an ID set. Those need an explicit length of 1. Batch helpers that number IDs modulo 64 need length 8 for 0x3C and 0x3D. The serial test that sends 3 bytes on 0x3D has to send 8 and expect the padded output. New registry cases should check that a batch containing a zero-length frame is refused whole, and so is one containing a 2-byte 0x3C frame.